Settings are handled through separate lists for numbers and for text, and the serial line settings are not covered in the same way as the rest. I want every setting, including the line settings, described in one place that the dialog, the bad-value check and the reload report all follow. This way a new setting needs adding only once, and every bad or changed value is reported consistently.

Today `BadSettingLine` takes the fallback value as an `int32_t`. Reload compares settings as a map of numbers plus separate `Listen` and `AllowedHosts` strings. That works while every checked setting is a number, but I am moving all settings into one table whose rows carry a key, a kind, bounds and a control name. The values in effect become the text the file would hold, and line settings such as parity can be text. So the fallback named in "…; 1 is used" has to be passed as text too. I'm changing the parameter to a string rather than adding a second overload, so there is one path that formats the value exactly as it is stored. `Change` gets the same treatment: it quotes text and address kinds and shows `RS\COM` as "COMn" or "none".

The message wording must not move. The store test should pass "1", "24111" and "100" and still get exactly the same lines, including the "1?2" rendering of a value with a newline. The mask part of that test stays as it is. In the reload test, the bad-setting lines now come out in the order the shared table probably lists them: `TCP\Port`, then `TCP\Delay`, then `RS\Follow`. I'm updating that expectation rather than forcing the old order, while each setting is still named exactly once. Every other caller of `BadSettingLine` also needs a look, so none still passes an integer.